The request queue's busy notices cannot drive a busy indicator. The start notice fires on the worker thread, right after a task is launched, and nothing reliably reports when each task ends. That includes tasks that a newer request replaced and tasks that failed. I want every start matched by exactly one end, both delivered on the interface thread, with an end never arriving before its start, so the indicator cannot get stuck or go negative. The queue tests also rely on sleeps and a long interval to arrange overlapping requests, so they are slow and timing-sensitive. They should be made deterministic.

Today ProcessRequests picks the first pending entry under FLock and, if the interval since FLastTaskExecutionTime has passed, calls StartEntry. Then, outside the lock and still on the worker thread, it calls OnRequestStart. DoRequestEnd finds the entry by task ID, erases it and calls its result callback, but raises no end notice. A replaced task has already lost its entry and simply ends silently. A task whose Start is refused by the threaded-objects manager never reports at all. An indicator that counts starts against ends therefore drifts, and it is touched from the wrong thread.

I plan to move both notices into the queue's own flow and hand each to the interface thread. StartEntry queues the start before it hands the task over. Because both the start and any later end go through the same interface-thread queue, the start is always seen first. DoRequestEnd raises the end whether or not an entry still exists, which covers replaced tasks. When Start refuses the task, StartEntry raises the end itself so the pair still closes. Each queued call checks FSelf, so nothing fires into a queue that is already gone. The start call comes out of ProcessRequests entirely. I could instead have the worker raise the end next to the start, but only the task's own completion knows when it has really ended.

The tests need rework in this file. The server currently sleeps 400 ms on a search for "slow", and the replacement test builds a queue with a 600 ms interval, hoping entries are still waiting when their successors arrive. I replace the sleep with a gate guarded by a mutex and a condition variable. The slow search marks its arrival and waits, with a ten-second cap, until the test releases it. WaitForSlowSearch lets a test know the search is truly running at the site. The fixture's destructor releases the gate so a failed test cannot hang the server.

For the waiting-replacement case I use the fact that a result callback runs while FLock is held. A get for album -3 has a callback that adds the -1 get and then the -7 get under key 2. The worker cannot start -1 before -7 replaces it. This probably relies on FLock allowing re-entry from Add, and I need to check that. The site now sees four requests: slow, second, -3 and -7. The deliveries and the absence of album -1 stay as before. The reset test waits on the gate instead of a request count and releases it after Reset.

A new test pins the pairing down. Start and end handlers count calls, track how many are busy and its lowest value, check that the sender is the queue, and check that they run on the application's thread. The slow search is held, "broken" replaces it and fails, and a get runs alongside. After two ends, one task must still be busy, because the replaced search still runs. After release there must be three starts and three ends, the busy count must never dip below zero, and nothing may run off the interface thread.

Edge cases to keep in mind: a refused task has to end exactly once and not twice, and notices queued after the queue is destroyed must be dropped. The sleep-based thread include goes, and algorithm, mutex and condition_variable come in.